The property dialog sources are laid out inconsistently. Project headers sit after the Qt includes in some files and before them in others. Constructor initializer lines run past the column limit. Bring the LED dialog, and its siblings, into one consistent include order and line-wrapping style, so that diffs stay small and formatter runs stay quiet.

The LED properties form currently includes the Qt headers (QComboBox, QGridLayout, QLabel, QTimer, QVBoxLayout and the rest) first. The project headers model/blink.h, model/tlcd.h and ui/colorbox.h come after them. The TPropLEDForm constructor puts the TPropForm base call and the activeScreen_ initializer on one long line. Other dialogs, such as the bar, time, label, shape and text forms, and the dialog tests, have the same problems. So the fix is a style pass across them all, not a change to this file alone. The wanted order is: own header, then the project headers, then Qt headers in alphabetical order. Long initializer lists break after each comma.

Nothing here changes behavior. The constructor still calls TPropForm with "PropLEDForm" and "OK", and it still moves activeScreen into activeScreen_. The includes are the same set, only moved. Reordering them could expose a header that relies on what an earlier include pulled in, so each file should still build on its own. The existing dialog tests need no new assertions; they just have to keep passing.